When a batch run sends files to a network (IPP) printer, the log records only that each copy was delivered. It never says whether the printer actually printed it or failed, for example from running out of paper. The log and the undelivered count should reflect what the printer reports, so callers can trust them.

Right now the log strings in this header cover the spooler side only: moved, and delivered with an optional datatype suffix. Elsewhere, a copy sent to an IPP address now carries a job id, and the run waits afterwards for the printer's word. Each such copy needs a final log result. I see three outcomes: printed; failed, naming whether the printer canceled or aborted the job, followed by its reasons and its message in parentheses; or not yet known, when the wait ends before a final state. I keep these as small Dutch pieces rather than one format string, because the reasons list and the message are each optional. Whoever composes the text joins the reasons with a comma and sets them after a colon.

The composing code lives elsewhere. It still needs a look to check it omits the separators when the reasons or the message are empty. A test should pin down the exact text for the documented example, "mislukt: de printer meldt afgebroken: media-empty-error (Out of paper)". It should also check the canceled case and the wait-bound case.